Contact exports from Google and Outlook split a name into several columns, such as first and last name, and often have no company column. Today the mapping rules reject more than one name column and require a company column, so ready mappings for these exports cannot be used. A hand-edited mapping file that breaks the rules may still be built into a database. Several name columns should be joined in column order, and a missing company column should be allowed. Any mapping that still breaks a rule should stop both build and analyze with the rule's message. When no mapping is given, build should use the first ready mapping in the program's mappings folder that fits the file.

The rule check today treats a second "N" column as an error (MappingDlg_Info_ToMany_Name) and a missing "C" column as another (MappingDlg_Info_No_Company). When a table does get several name or company columns into the builder, the later column simply wins, because the builder keeps the last one it sees. Exports from real address books break both rules: Google and Outlook give first, middle and last name in separate columns, and usually no company. So the ready Google and Outlook mappings cannot work until the rules change. The command line also needs a check of its own. A mapping file written by hand never passes through the editor, so nothing stops a broken one from reaching the builder.

The rules I want are these. There must be at least one name column, at most one company column, and every column needs a type. Name columns are joined in column order with single spaces. Empty cells are skipped, and a cell over the length limit counts as empty. Rows with no name after joining produce no contact. The rule check stays the single judge, and both build and analyze call it for a file given with --map or as the mapping argument. A broken file exits with status 3, prints the English text of the first rule it breaks, and writes no database. Checking again inside the CLI would only let the two checks drift apart. With two name columns and no company, the build must now succeed.

For choosing a mapping by itself, I walk the mappings folder under the program directory and take the first mapping whose columns fit the file's header. I say nothing about the others. Analyze reports the fitting mappings, as a "fitting" array of paths in JSON or "fitting mappings: none" in text, and leaves that out when a mapping is given. Build names the chosen mapping and its path on stderr, so the user can see which one was used. If nothing fits, build exits 3 with "no mapping in <program>/mappings fits the file" and leaves no database behind. I choose this over guessing a partial match, because a wrong guess would quietly fill the phone with broken names.

Other parts have to move along with this. The rule tests get new cases for names in parts and for a missing company. The builder tests replace "later wins" with joining in order. The worker counts extra name columns as hidden passes, not as passes of their own. The wizard applies the same automatic choice, and an end-to-end test covers it.

For this test file I pin down three things. For each broken hand-written mapping, I check the exit status of 3, the rule text on stderr, that no database exists, and that analyze also exits 3. A valid mapping with two name columns and no company must build. The automatic choice must list exactly the Google mapping as fitting. It must build a database with the full names joined in order. When nothing fits, it must fail with status 3 and leave no file.